Two test files each define their own `RecordingBroadcaster` fake for `StatusBroadcaster`, and the two versions differ. One keeps its recorded calls private behind accessors. The other exposes its mutex and its vector as public members. Tests should share one recording broadcaster with a single, consistent interface, so the fakes stop drifting apart.

This file's `RecordingBroadcaster` records each `broadcast(wParam, lParam)` under a mutex and returns a copy of the pairs from a locked `calls()` accessor. The main-window test file has a looser copy with public `mutex` and `calls` members. Its tests touch `broadcaster_.calls` directly: they `clear()` it between loop iterations and compare it directly, skipping the lock. I'll move one shared fake into the test support headers next to `engine_harness.h` and include it in both files. I'll base it on this file's encapsulated design rather than the public-field one, because reads then go through the lock.

The main-window tests need a way to reset between iterations, so the shared class needs a locked `clear()` as well as `calls()`. Their call sites change to `broadcaster_.clear()` and `broadcaster_.calls()`. Any other users of the old public fields probably need the same update, and I should check for them. The existing assertions, such as the single `{1, 0}` broadcast on exit, keep pinning the behaviour.